The log drawing routines for elevation, dowel chain, cut chain, cut-angle labels and cut-angle view each take both a log and a (project, index) pair, and the second form only passes through to the first. That doubles the API for no gain. We want a single log-based entry point per routine, with the image tests, unit tests and benchmarks producing the same output as before.

Right now DrawLogElevation, DrawDowelChain, DrawCutChain, DrawCutAngleLabels and DrawCutAngleView each have an overload taking const model::Project& and int i. Each one just forwards project.logs[i] to the Log version (DrawCutChain also passes offset through). I'll delete these overloads from both the headers and the sources and leave only the Log signatures. DrawLogCaption keeps its (project, i) form. It stays as it is here, and whether it really needs more than the log is something I'd have to check in its body before changing it. The callers then pass project->logs[1] or project.logs[i] themselves. The indexing still starts at 1, as the benchmark loops over 1..nLogs, so the meaning does not change.

Every caller of a removed overload has to be updated. That covers this image test file, the elevation and cut-angle unit tests and the benchmark file. Other places in the project probably call them too, and the compiler will flag any I miss. Behaviour should not change at all, so nothing new needs testing. The existing reference images (log_elevation.png, log_row_chains.png) and the captured-list assertions should keep passing unchanged, and that is what shows the forwarding was exact.